The pseudo-section view's background picture holds one separate item for every isoline, so a contoured section with many lines fills the picture with many small items that each cost drawing on screen. The view should group each level's isolines into a single item of one colour, while the lines drawn stay the same.

Right now drawBackground in PseudoSectionView calls appendIsolines with the contour mapping and a minimum step of half a device pixel. appendIsolines produces one Polyline PictureItem for each line of each level. Every one of those items carries the level's colour, so splitting them up adds only per-item overhead. appendIsolines will take a perLevel flag that gathers a level's lines into one Polylines item, with the lines split by starts. Here I only need to pass true. I keep the half-pixel thinning. It still keeps both ends of every line, because the step test skips only points that come after the first point of the current line and are not its last point.

Whoever draws the picture on screen has to understand the Polylines kind. That painter probably lives elsewhere and still needs a look. The SVG writer will emit one path per Polylines item. A test should check three things: the lines in each per-level item match the per-line items in order, the thinned output keeps both ends of each line, and the SVG has one path per level.